The program always starts in whatever folder it was launched from, which is awkward from a desktop launcher or scheduler. I want options to start in a chosen folder, or in the user's data folder, with the window or headless. Giving both should be refused.

Today the CommandLine class sets up its options: download, upload, everyHour and probably a headless flag. opensWindow decides from the raw arguments whether the window opens, and read ends the process on --help, --version or a bad combination. The working folder is never touched, so both main and runHeadless run in the launch folder. I will add two options, folder and dataFolder, and a startFolder() accessor that returns the folder to enter after read, or empty to stay put. Both main and runHeadless then call a new enterStartFolder and return EXIT_FAILURE if entering fails. In runHeadless that happens before the settings folder check, probably so the check sees the chosen folder.

opensWindow must not count these options as program-own ones. A folder option alone should still open the window, so the comment changes. read must reject --folder together with --data-folder and exit with 1, as it does for the other conflicts. Tests should pin down that startFolder is empty when neither option is given and that it holds the given path for --folder. They should also cover that --folder alone still opens the window, and that giving both options fails.